The show-timing benchmark sets up the application differently from the real program. It enables only high-DPI pixmaps and leaves out forced raster widgets. Its timings therefore do not match what users see. The benchmark should start with exactly the same application attributes as the tool, and stay in step when those attributes change.

Today runToneTuningTool sets two attributes before constructing QApplication. Qt::AA_UseHighDpiPixmaps makes double-size pictures sharp. Qt::AA_ForceRasterWidgets keeps the first native window from loading the whole GL driver stack. The show benchmark copies only the first. Under Xvfb or offscreen, its first show probably pays for OpenGL-capable visuals that the real tool never requests. That skews the under-100 ms check it exists to enforce.

Rather than copying the second attribute into the benchmark too, I'll move both into one helper, setApplicationAttributes, declared in app/appattributes.h. Both entry.cpp and the benchmark will call it right before constructing QApplication, because attributes must be set before then. The explanatory comments move into the helper with the code. The test and build setup may need to link the new source. A useful test is that both programs end up with identical attributes set, with raster widgets among them.